When the upgrader cleans up the files that an earlier, killed upgrade left in the install folder, the folder-cleanup routine only returns how many files it deleted, not which ones. Callers that recover an interrupted upgrade need the names of the files actually deleted, so they can report them, log them, or account for them in the journal. Existing callers that only want a count should keep working unchanged.

RemoveOwnFiles opens the folder with O_NOFOLLOW and collects the entries that the match predicate accepts. For each one it fstatat's without following links, skips anything that is not a regular file owned by the effective uid, and unlinks the rest, counting successes in a local called removed. The count is all a caller gets back. Recovery of a killed upgrade probably needs more than that. It has to know which of the spare helpers (the .upgrade-new names and cut-off temp writes) really went away, for example to record them or to check them against what the journal lists.

I will add an optional std::vector<std::string>* out-parameter and keep the int return. I'm not changing the return type to a vector, because that would break the existing callers such as RemoveLeftoverTemps. The local needs a new name, count, so it no longer clashes with the parameter. I'm also turning the unlink check around, so a failed unlink continues and a name is pushed only after unlinkat succeeds. Entries that fail the ownership or type check, or fail to unlink, must not appear in the list. A null pointer keeps the old behaviour. The header declaration needs the new parameter, probably with a nullptr default. A test should check that the returned list matches exactly the files that are gone, and that foreign or non-regular entries are left out of it.